The benchmark catalog generator never writes quantity steps (Z records). That means the new step storage in the catalog reader cannot be measured or stress-tested on large, realistic DATANORM 5 files. I want a way to have a chosen share of articles carry quantity steps, some of them with a discount condition. The catalogs generated without this must stay exactly as they are today, so that existing benchmark baselines keep comparing cleanly.

Right now the generator writes each version 5 article's D records and then, on most articles, a price record. All randomness comes from TRandom streams seeded from the options: FRandom for the world and FPriceRandom for prices. The reader now stores Z steps per article in one shared store, growing each article's run as its steps arrive. I need generated input that exercises that path. The obvious shortcut is to draw step decisions from FRandom or FPriceRandom. But any extra draw on those streams would shift everything after it, and every existing catalog would change. So I add a separate FStepRandom, seeded with its own constant through MixSeed, and only consult it when StepsPermille is above zero. With the option off, the output is byte-identical to today's.

StepsPermille goes into TGenOptions and defaults to 0. The command line gets a --steps option that accepts 0 to 1000 and ends with the usage message otherwise. WriteStepsV5 writes three Z records right after the D records, using a few shared threshold sets. About one in eight of the articles with steps gets a discount condition as its third step. Step prices are derived from the article's cents and never drop below 1. The header comment also has to state which records change when the option is on; the end record's count probably does too, and that path still needs a look. A test should check that output without --steps is unchanged and that the same seed always gives the same Z records.